Forms cannot live apart from the application object today. A form's event handlers report exceptions only through the application, and closing the main form ends the program from inside the form itself. That makes it hard to load, drive or test a form on its own. Forms should only announce that they closed and hand handler exceptions to a display the application installs. With no display installed, the message should still appear on stderr.

Right now TForm::closeEvent decides whether the form is the application's main form and, if so, terminates the application. Dispatch(int handler) runs a slot by method index and sends any exception it throws to the application's display. Event binding probably also knows concrete control types, which would explain the button-related includes. All of this ties the form to TApplication. I want the form to emit a Closed() signal and leave the reaction to whoever owns it. TApplication::Adopt then connects the main form's Closed to Terminate. For exceptions I add a static std::function, ExceptionDisplay, set through SetExceptionDisplay. TApplication installs its ShowException in its constructor and clears it with an empty function in its destructor, so a handler that runs late cannot reach a destroyed application. TForm::ShowException falls back to stderr when nothing is installed. Binding goes through each control's own ConnectEvent, and Dispatch takes the QMetaMethod directly rather than an index. The header also has to include QMetaMethod, exception and functional, and use the renamed graphics.h.

Tests should cover several cases. A form built without any application should load, and a throwing handler should write to stderr. An installed display should receive the exception object. Closed should fire on close(). Closing the adopted main form should still terminate the application, while closing other forms should not.